When we ask a resumable upload session how much it already holds, we read the answer's Range header. The current reading is too loose. It takes the number after the dash whatever comes before it, so "bytes=9-5", "bytes=x-5" and "bytes=0--5" all give 5. It also rejects a plain "bytes=0- 12 " with stray spaces. Resuming from a wrong offset corrupts the upload. We want a strict, whitespace-tolerant reading, and a resume offset that is only accepted when the range starts at zero and fits within the file.

Today `rangeUpperBound` lowercases the header and strips every "bytes=" it finds. It then splits on '-' with `Qt::SkipEmptyParts`, requires exactly two pieces and parses only the second. Because empty parts are skipped, "bytes=0--5" becomes two pieces. The first piece is never checked, so an unparseable or larger start passes, and the second piece is never trimmed. For reconciliation I need both ends and a clear rule for turning them into the next offset. So I am splitting the reading into a parser that returns both ends (`parseByteRange` yielding a `ByteRange`) and keeping `rangeUpperBound` as a thin wrapper over it.

The parser trims spaces and tabs at the outer edges and around each number. It strips a leading "bytes=" case-insensitively, but only as a prefix. It splits at the first dash and parses both sides with `parseDecimalInt64`. It rejects a missing side, a negative start, or a start greater than the end. A suffix range like "bytes=-500" fails because the start is empty. "0-5-9" fails because "5-9" does not parse as a number. A leading '+' stays accepted, matching the existing table. Absent headers and a "Content-Range" header still give nothing.

`nextOffset` accepts only a range with start 0 and end strictly below the file size, and returns end + 1. Requiring end < fileSize both rejects a server claiming more bytes than the file has and guarantees end + 1 cannot overflow. A zero or negative file size therefore always yields nothing. Tests should pin the new table entries. They should also cover the offset boundaries: 0-9 of 10 gives 10, 0-10 of 10 gives nothing, 1-5 gives nothing, and the maximum qint64 end is rejected. The reconciliation helpers probably need updating to use the offset rule.